When a page replaces itself on the navigation stack, everything above it is thrown away too. For example, replacing the lock screen while a renewal page sits over it also closes the renewal page. Replacing should swap only the caller's own entry, in the same position, and leave anything above it alone. Also, a coroutine waiting on a closed entry is resumed while the stack is still half-changed, before the replacement page exists and before top-change observers are told. Waiting callers should only resume once the whole change is finished.

Today `replace` finds the row of `entryId` and calls `removeFrom(row, {}, -1)`, which cuts from that row to the end of `m_entries`. It then appends the new page with `add`. So replacing any entry that is not on top also drops every page, sheet or dialog above it, and the new page lands on top instead of where the old one was. That is wrong for a lock screen with a renewal page over it: replacing the lock screen should not close the renewal page. `add` always appends, and `removeFrom` always removes to the end, so neither can express "swap this one entry in place".

The second problem is ordering. `removeFrom` resumes the `CloseWaiter` coroutines itself, right after emitting `entryClosed`. In `replace` and `replaceAll` that happens before the new page is added and before `notifyTopChange(oldTop)` runs. A resumed caller sees a stack with neither the old entry nor its replacement. If it pushes or closes something, its own notifications interleave with the ones for the change still in progress.

My plan is to generalise both primitives. `add` takes the row to insert at, and `push` passes `depth()` so pushing still appends. The removal routine takes a row and a count, removes exactly that range with matching `beginRemoveRows` bounds, and still emits `entryClosed` per entry. Instead of resuming waiters, it returns them. A small helper, `finishChange`, runs `notifyTopChange` first and then resumes the waiters, so observers hear about the finished change and resumed callers start from a settled stack. With that in place, `replace` removes one entry at `row` and inserts the new page at the same `row`. `replaceAll` removes `depth()` entries from 0 and inserts at 0. `close` removes `depth() - row` entries, which keeps its old cut-to-the-end behaviour. Looking up the row happens in two places, so I'll factor it into `rowOf`.

I could keep `removeFrom` and re-push the entries that were above the replaced one. That would give them new ids and fire close and insert signals for pages that never actually went away. Inserting at a row is simpler and keeps ids stable. I also won't move the `entryClosed` emission: it still fires during the removal, before the replacement exists. Only the coroutine resumption is deferred.

On edge cases: the removal returns early for a count of zero or less, so `replaceAll` on an empty stack no longer needs its own `isEmpty` guard. `close` on an unknown id now returns before it even reads the top. When the replaced entry is not on top, the top id does not change, and `notifyTopChange(oldTop)` must handle that without false notifications. `refreshCovered` runs after each step, so covered flags stay right for the entries left above. The header needs `CloseWaiter` declared before the new private signatures, and the comment on `replace` should say that entries above it stay.

Tests should check the following. Replacing an entry under another keeps the upper entry and its id, and the new page sits at the old row. The top id does not change in that case. A coroutine waiting on the replaced or closed entry resumes only after the new page is in the stack and after the top-change notification. A resumed waiter that pushes immediately produces notifications strictly after those of the first change. `replaceAll` on an empty stack yields exactly one page. Closing a middle entry still removes it and everything above it, with the result going only to that entry's waiter.